A few source lines in the service engine run past the project's column limit, mostly long user-facing message strings. The formatter flags them, and they make review harder. They should be rewrapped to fit, with no change to any message text or behaviour.

In ServiceEngine::ApplyConfiguration, the message passed to sfg_ErrorDlg for error 000-012 is one long expression: gErrorMsg, kCR, then the sentence about the SQL error files and --home or [Tobrix] Home. In FormShow, when the config file is missing, the line that appends the [Common] section hint to message is also too long. Both overflow the width the rest of the codebase keeps. The other files in this sweep fix the same kind of overflow, in the readSeconds message, the tests, the CLI option chains and the log sink.

The fix is to break after `kCR +` and indent the string literal as a continuation, the way clang-format lays it out. I will not split the literals themselves into adjacent pieces. Splitting would make the user-visible text hard to find when grepping, and the tests search the output for whole message fragments. The concatenation order stays the same, so the dialog text and the error codes do not change. No test change is needed here. The existing tests that match substrings of these messages should still pass unchanged.